The golden-image test hard-codes /usr/bin/cpmcp, both to run the tool and to decide whether to skip. It also repeats the cpmtools format arguments by hand. On a machine where cpmtools lives somewhere else, the test is silently skipped, or it fails to run the tool. It should find cpmcp the same way the other cpmtools tests do. The skip message should say which tool is missing.

Right now CopyOut calls test::RunProgram with the literal path "/usr/bin/cpmcp" and its own copy of the format arguments "-f cpcdata -T edsk". The parameterised test GoldenImagePlays.EverySoundThroughPsgRegister9 skips unless that exact path exists, and the skip text just names the Debian package. The other cpmtools tests are moving to a shared helper in support/field_tools.hpp. That helper provides test::kCpcDataEdsk for the format arguments, test::RunFieldTool to run a tool by name, and test::MissingTools to report absent tools. This file should use the same header rather than keep its own lookup, so that a cpmtools install outside /usr/bin is handled in one place.

In CopyOut, I copy kCpcDataEdsk into a local vector and append the image, "0:" + name and "file.out". Then I call RunFieldTool("cpmcp", args, dir). The exit-status check, the read of file.out and its removal stay as they are. The test only uses cpmcp, so it asks MissingTools for just that tool and skips with whatever message comes back when the result is non-empty. This assumes MissingTools returns an empty string when everything is found; I should confirm that in the helper. What the test must still pin down is that every golden image is copied out and plays through PSG register 9. A skip should now name the tool that is missing instead of the Debian package.